While a conversion runs, the progress dialog shows only the file just written and a bar. It gives no count of frames written out of all, and it has no working stop button: its "中断" button stays hidden. Users should be able to see how far the conversion has got and stop it from the dialog itself, not only from the main window's convert button.

Today DlgProgress builds an abort_ button labelled "中断" but hides it, and the header comment says the main window's convert button aborts instead. The bar spans both grid columns under the file label. So the dialog cannot stop anything itself, and it has no place for a frame count. I mean to show the button and give it an object name so a test can find it. I will also turn off autoDefault so a stray Enter does not trigger it. It will emit a stopPressed signal instead of stopping the conversion directly.

The dialog knows nothing about the editor. So the main window connects the signal and runs Command::ConvertAll only while the output is still converting, which means a late click after the end cannot start a new conversion. A new frames_ label sits beside the bar, with setFramesText and framesText accessors. refreshProgress feeds it from progressFrames(), which the output code probably still needs to provide. A test should check that the "stop" button is visible once the conversion starts.